A script's wait command never finishes when a repeating timer is running and the wait is long. The shell's 0.7 s commit timer alone makes a wait of years hang. Long waits should end promptly at the target time, and timers should keep their phase.

In script_wait, the loop asks earliest_due() on each pass. If nothing is due by the target, it sets virtual time to the target and stops. Otherwise it probably advances to that due time, fires the timers and renders a frame. A repeating timer is always due again before a distant target, so the number of passes grows with the length of the wait. A 0.7 s interval over years means tens of millions of passes. I cap the faithful passes at 1000, which covers more than eleven minutes of the commit timer, far more than any script waits for. After that I call skip_firings_until(target) in the timers code. It moves every due timer onto its first grid point past the target without firing it, so the loop's next check sees nothing due and ends.

Skipping the firings instead of firing everything at once keeps each timer's phase and costs nothing per interval. Short waits still fire every tick as before. In the skip, a NaN due time must stay as it is. At a huge target, due + k·interval may round back to the target itself, so I fall back to target + interval, then to nextafter. Tests should cover three things. A years-long wait with a repeating timer must return, with the clock exactly at the target. The timer's next due time must sit on its original grid. A wait shorter than the cap must fire every tick.